A scan taken on another machine (for example imported from a server's export) has no way to join Recent scans. Once opened, its paths are treated as local. Revealing, opening, previewing, opening a terminal, rescanning a folder or a mount, and the volume figures would all act on this machine's files. Such scans should be listed and browsable, but these local actions should be refused with a clear message.

Today the session's history only grows from scans it runs or loads itself, so a record stored elsewhere, such as one produced by importing another machine's export, never shows up in Recent scans. I'm adding a public entry to AppSession that takes the stored record plus the records its save made surplus. It drops any history entry with the same fileURL or matching one of the removed records, puts the new one first, and notifies history. That keeps history consistent with what retention deleted on disk.

The other half is that the forest's context can say isRemote(), yet openItem, quickLook, revealInFinder, openTerminal, refreshFolder and scanMountHere all hand paths straight to the desktop or the walker. I'll add one private helper, refusedAsRemote, that sets the StagingStore::kOtherMachine status and returns true for a remote forest. Every one of those entry points checks it before passing the path on. I'm not using per-call messages.

refreshVolume should clear volume_ rather than read local figures. A test should load a scan with host "nas", then verify that no desktop calls happen, the scan generation does not change, the status reads the other-machine message, and there is no volume.